The command-line tool cannot talk to an instrument reached through a Bluetooth dongle. Users with such a setup want `info --port N --bluetooth ADDRESS` to call the dongle, identify the instrument behind it, and hang the dongle up before the program exits. Otherwise the instrument stays unreachable, or the link is left open.

Today the CLI tests drive a SimulatedInstrument on a port and check JSON output, including the error lines for silent and garbled instruments. There is no path, and no test, for an instrument sitting behind a dongle. To support it, the program has to dial the dongle with an ATD command, run the usual identification query (the "!?####Q" request) once connected, and send ATH at the end. The simulator probably needs a `dongle` setting that answers the AT commands. The CLI needs a `--bluetooth` option that takes the device address, and that option probably feeds into the connection setup.

The test should pin down the order, not just the result. The serial "A1234" has to come back in the JSON. In the bytes the simulator received, the ATD call must come before the query, and the last ATH must come after the query. I search for the hang-up with rfind so that an earlier reset hang-up cannot fail the check. The hang-up also has to happen when identification fails, so the cleanup should not depend on the query succeeding.